When a data file is truncated inside its "insp" details section, the cut-off details are still parsed as if they were whole. Such partial details should be dropped. The bytes they lack should be counted with the rest of the file's missing bytes, so the user is told the file is short.

Today detailsOfFile finds the details section, reads its text through readText, and hands that text straight to DetailsDocument::fromJson. A file that ends partway through the section therefore yields either a parse error or, worse, a document built from a fragment, and nothing counts toward the truncation total that openInspectionFile and TForm1::openFile already keep for the data part. I want detailsOfFile to take an optional pointer to that running count. After reading, I ask the stream how many bytes it lacks with missingBytes. When that is above zero I add it to the count if the pointer is given, and I return an empty document without parsing. Returning early, instead of parsing and hoping fromJson throws, keeps truncation apart from genuinely unreadable details, which still throw.

Callers must change with this. openInspectionFile passes its own missingBytes through. TForm1::openDetails gains a reference parameter, and openFile passes its count, so the existing "cut short" notice covers the details too. The new parameter defaults to nullptr, so other callers keep their behaviour. Tests should check three things: a file truncated inside the section gives empty details and raises the count by the shortfall, a whole section still parses and leaves the count alone, and a null pointer does not crash.